The grid re-binds its columns to the source model's fields on every row reset. Reads reset the rows often, mostly with the same fields, so this repeats work and disturbs things needlessly. Columns should be rematched only when the source's field names actually change.

Today mapFields fills sourceColumns with -1 and then, if a source model is set, reads every header name and matches each grid column's dataField against them. It runs at each reset of the rows. Reads reset the rows often, mostly with the same fields, so each reset redoes the header scan and the matching even when nothing changed. I want to keep the names that sourceColumns was last matched against in an optional QStringList, mappedFields. I still collect the names on each call, which costs one header read per field. If they equal mappedFields, I return before touching sourceColumns.

An optional, rather than an empty list, keeps "never mapped" apart from "mapped against no fields". A missing source then simply yields an empty name list. That lets me drop the early return and fold the null check into the loop condition. setColumns replaces gridColumns and formats, so it must reset mappedFields before mapFields, or the new columns would keep stale indices. I also need to check whether any other place that changes the source model has to reset mappedFields.

Tests should pin down three things. Same-field resets leave the mapping intact. Renamed or reordered fields remap. New columns with unchanged fields still get mapped.